A simulated machine cannot describe its power supply. Code under test that reads AC or battery status, or asks the system to reboot, reaches the real host, and with a simulated machine installed that is wrong. A machine file should be able to say whether AC is present and give a battery charge and charging state. A machine with no battery, such as a desktop, should be the default. Reboot requests should be recorded on the simulated machine and never carried out.

Right now the machine-file loader reads access cost, RAM and ACPI sections into a CSimMachine and ignores anything about power. The machine needs state for this: a PowerStatus that defaults to AC online, no system battery and unknown percent, plus a reboot counter. A new SimPlatform header will provide sim power-source and system-control services, which InstallSimulatedMachine installs. The loader needs to fill that PowerStatus from an optional "power" object. "ac" defaults to true. If "battery_percent" is present, I narrow it to uint8_t with a limit of 100 and derive the battery flags through BatteryFlagFor, so the file matches what the system reports and doesn't need its own flag field. "charging" defaults to false. If there is no percent, I write kNoSystemBattery and kPercentUnknown explicitly rather than trusting the defaults, so the section means the same thing wherever it appears. The loader also needs to include the SimPlatform header for BatteryFlagFor.

I considered letting the file set the raw flag byte, but that would allow inconsistent states such as 90% with the critical flag set. The test should load a laptop file with AC off and 30%, install it, and read back offline, 30 and kBatteryLow through the installed power source. It should also check that a reboot increments RebootCount, and that an empty file gives AC online with no battery. The flag mapping needs pinning at the high/charging and low/critical ends.